The history command's entry point has grown hard to follow. History::run currently opens the record store, works out where spooled records wait, builds the filter from the host options, and then either sums the records or prints them. The summary case and the JSON writer are written inline and nested. I want this split into small, named pieces so that each output form and each setup step can be read and changed on its own. Output must stay byte-for-byte the same: the same JSON layout and key order, the same summary text, and the same exit codes.

History::run does everything in one body. It resolves the configured location and opens a RecordStore on it. It picks the spool file, which is the local file for a server location and the one beside the location otherwise, and opens a second store only if that file's sqlite file exists. It copies options into a RecordStore::Filter field by field. Then, under the both/each/eachText lambdas, it has an if/else. The summary branch collects every record into a vector, builds a RecordSummary, and writes either the JSON document or the text, but only when reading succeeded. The else branch chooses among printJson, printCsv and printTable. printJson itself builds the sorted key list and, inside its per-record lambda, loops over the keys to emit each field.

Nothing here is broken. The problem is that the setup steps, the summary path and the JSON field loop are tangled into the surrounding code. That makes run long, and it leaves the summary as the one output form without its own function, unlike the printers beside it. I'd like run to read as: open the store, get the spool, get the filter, set up the readers, dispatch to one printer.

So I'll pull out five helpers in the file's anonymous namespace. The first, filterOf, takes the options and returns the filter. The second, spoolOf, takes the location and returns the spool store, or a null pointer when the file is absent. That keeps the "only if the file exists" rule in one place and lets run hold a const unique_ptr. The third, printSummary, has the same shape as the other printers, taking each, the json flag and out, and it still writes only when read is true. With that in place the if/else collapses into one chained conditional whose order is summary first, then json, then csv, then the table. That order matters: --summary together with --json must still give the summary as JSON, not the record array. The last move is in printJson. I'll split out the key building as jsonKeys and the per-record field loop as appendJsonFields, and the lambda will only add the braces and separators. I considered leaving the field loop inline. Separating it, though, names what the JSON form of one record is and leaves printJson about array framing.

Some details have to be kept exactly. The spooled key is skipped for records that are not spooled, and the first-field flag must only flip after a key is actually written, so no leading comma appears. Nulls print as null, LongLong values as numbers, and everything else goes through jsonString. The shared text buffer is still cleared once per record in printJson, and appendJsonFields only appends to it, so one allocation is reused across many records. The keys have their indent and quoting baked in once, so they are passed by const reference and not rebuilt for each record.

Nothing outside this file should need to change, since all the new functions are file-local. I will still check that the namespace closing brace now sits after spoolOf and before History::run, and that the includes are unchanged.

Tests should pin the output exactly. JSON output for a mix of spooled and unspooled records, including null and integer fields, should match the previous bytes. Summary output, both as text and as JSON, should be written only on a successful read. With --summary and --json together the result must be a summary object. The spool case needs coverage both when the file is missing and when it exists, for a server location and for a file location.